When many Open requests reach the running chooser in quick succession, for example thousands of files opened from another process during the countdown, each one is shown separately. The chooser redoes its work for every call, and the caller gets its answer before anything has been shown. Requests that pile up should collapse so that only the latest is shown, once per turn of the event loop. Each caller should be answered once its request has been shown or replaced. If the chooser stops taking requests before showing one, that caller should be refused so it can show its files itself and nothing is lost.

Today `Open` in ApplicationService checks `refuseWhenClosing()` and then emits `openRequested` straight away with the converted URLs and the activation. A flood of D-Bus Open calls therefore means one emission per call, and whatever is connected to `openRequested` redoes its showing each time. D-Bus answers each caller as soon as the slot returns. So once `setAcceptingRequests(false)` has been called, nothing ties a caller's answer to whether its files were actually shown.

I plan to coalesce requests. Each Open stores its URLs and activation as the pending request, overwriting the older one, and queues a single `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that shows the pending request. A flag keeps more than one of these from being queued. Because the call is queued behind the calls that have already arrived, everything delivered in the same turn is taken in before anything is shown. A timer would also coalesce, but it adds a delay that has no clear value. The queued call needs no tuning.

To answer callers at the right moment, I call `setDelayedReply(true)` when `calledFromDBus()` holds, and keep the connection and message. Once the pending request is emitted, every stored caller gets `createReply()`, including callers whose files were replaced, since the chooser took their request in. When the service stops accepting requests, or is destroyed, the stored callers instead get `createErrorReply` with `closingError` and the pending state is dropped. That lets a second process fall back to showing its own files. `setAcceptingRequests` can no longer be an inline setter, so it moves into the source file and the header gains a destructor.

There are several edge cases. An Open that contains no local file, such as an empty list or only remote URIs, should not wipe out files still pending. It still brings the chooser forward, so it updates only the activation. If the pending URL list ends up empty, I emit `activateRequested` instead of `openRequested`. Ordering matters too. An Activate or ActivateAction that arrives after an Open must not overtake it, so both flush the pending open first. The queued lambda captures `this`. Because it is queued on the service object itself, it is dropped when the service is destroyed.

Tests should pin down two things. First, a request taken in but stopped before showing emits nothing, and its caller sees the refusal and handles the files itself. After accepting is turned back on, the next request is shown normally. Second, a flood of Open calls from another connection gets every caller answered, emits far fewer `openRequested` signals than calls, and ends with the last file shown last. The header comment should describe the coalescing and the answering rules.